When a program switch happens on the audio thread, because the selector parameter moved or a MIDI program change arrived, the host is not told the new program's parameter values. Hosts such as Ardour then save and show stale values. Every value that changes in the switch should be reported to the host as automation, the same way a host's own program change is reported.

Right now trySwitchProgram keeps only the selector's value from before the switch and sends audioMasterAutomate for the selector alone, if it moved. followSelector calls switchProgram when the wanted program differs from getProgram and reports nothing. So after a switch from the selector or from MIDI, the host still believes in the old sequence, steps and other values. Hosts store and display what they were told, not what they read back. I want both paths to snapshot the full values with currentValues() before switching. After programClaim.give(), each path hands that snapshot to tellChangedValues, which probably reports every value that differs, the selector included. That way the two paths report exactly as a host-driven program change does.

In followSelector I take the snapshot and call tellChangedValues only when a switch actually happens, so a selector that agrees with the program still changes nothing. The call to the host happens after the claim is given back, which keeps callHost outside the claim. A test should cover both the selector and a MIDI program change. It should first set program 2's values to something non-default. Then it should switch to program 2 from program 0 and check that the reported kSeq and kSteps equal the plugin's current values. It should also check that no beginEdit is sent.